The book can notify only one view about word changes. Whichever view subscribes last pushes out the previous one. Because of this, the spelling marks depend on the word pane and on a count of the book's words. Renames and undos never refresh those marks. Several views should be able to follow the book's words at the same time.

Right now Book holds a single std::function listener, and setWordChangeListener replaces it. GlossaryPanel::start takes that slot, and stop clears it by setting it to nullptr. That clears the slot for any other listener too. EditorSpelling works around this by watching the word pane's changed signal and comparing index().size() with m_bookWords. A rename keeps the count the same, so the marks go stale. Changes made outside the pane, such as an undo, probably go unnoticed as well. I am turning the single slot into a list of listeners. Adding one returns an integer key, and removing by key takes off only that listener. The glossary panel keeps its key in m_listenerKey and removes exactly its own entry in stop(). I prefer keys to comparing std::function objects because std::function cannot be compared.

tell() iterates over a copy of the list, so a listener can remove itself while it is being told. Spelling captures a QPointer because the editor may be destroyed before the book in tests. It also queues one recheck for a burst of changes instead of one per change. The Book test should check that a second listener hears the same five changes, and that it hears nothing once removed while the first one keeps hearing. The spelling test should cover register, rename and delete, processing events before it settles.